The fake Schannel provider used in the TLS session tests records which credential structure the program was granted, but not the flags it asked for. So the tests cannot confirm that the program validates the server certificate itself and offers no client certificate of its own. The fake certificate policy check also reports every scripted error, even ones the caller asked to skip. A real system would drop those errors. We want the provider to record the credential flags, and its policy check to honour the caller's skip options. Tests can then assert both behaviours for sound sessions.

Today `acquire` reads the version DWORD at the head of the auth data. It then views the data either as `SCH_CREDENTIALS` (modern) or as the classic structure. It rejects name lists, ALPN ids, disabled crypto and explicit algorithms. It stores only `credential_version` and an open count in the log book. `dwFlags` is never read, although both structures carry it. `verify_policy` picks an error in order. `CERT_E_WRONG_USAGE` comes first if the usage was wrong. Otherwise it gives zero when no HTTPS policy data was read and the script asks for `CERT_E_CN_NO_MATCH`. Otherwise it gives the scripted `policy_error`. It ignores `fdwChecks` in the HTTPS extra policy data, even though it already reads `pwszServerName` from that same structure.

For the credentials I declare a local `flags` set to zero. In each version branch, once the structure's name lists have been checked, I copy that structure's `dwFlags` into it. After the protocol checks pass, I store it next to the version in a new `credential_flags` field of `TlsLog`. I record it only on success, so a rejected acquire leaves the log alone, the same way the version is handled. I don't act on the flags inside the provider. The fake only needs to report what the program asked for, and refusing calls over flags would make unrelated tests fail.

For the policy, I could special-case each error where it is chosen. That would scatter the logic, so I wrap the existing error choice in one small lambda. The lambda masks an error when its matching ignore bit is set in `fdwChecks`: 0x100 for an untrusted root, 0x200 for wrong usage, 0x1000 for a common-name mismatch, 0x2000 for expiry. When no policy data was read, the skip set is zero and the lambda changes nothing. Applying it after the wrong-usage branch matters, because a caller that ignores wrong usage should see success there too. I write the bits as literal numbers. It is probably worth checking that they match the SDK's `SECURITY_FLAG_IGNORE_*` values.

The session test should assert that every sound session was granted credentials with `SCH_CRED_MANUAL_CRED_VALIDATION` and `SCH_CRED_NO_DEFAULT_CREDS` both set, for both credential versions. It should test with a mask, so other flags the program sets do not break it. The policy masking deserves its own case. A script that fails with, for example, a name mismatch should still fail when the program passes no ignore flags. That keeps the program from quietly skipping checks.